The screen tour checks texts' colours and contrast, but nothing checks that a settled menu window's title actually shows. A title that never fades in, prints only its first letters, or sits under a picture passes every check today. We want the tour to fail in those cases, with its picture check held to this rule by a unit test in the picture-lint tests.

PictureLint can already compare a picture drawn with texts against one drawn without them: CheckTexts, CheckBodies, CheckNotRed and CheckHues all look at a text's changed pixels. None of them asks how many pixels changed. A title that drew only a few letters, or nothing at all, leaves too few changed pixels for them to judge, so it slips through. I plan a CheckDrawn that counts, over each text's box, the share of pixels that differ between the two pictures. It reports "<state>: <name> <box> changes only N% of its box" when that share falls below kLeastDrawnShare, which I set at 0.25 because titles change about half their box. An empty box counts as a share of 0, so it is reported too.

In this test file the test should pin the threshold on both sides. The title box runs from x 100 to 150. Ink filled up to x 120 covers two fifths of the box and must pass. Ink up to 106 (the first letters) must fail, and no ink at all (a title faded out or covered) must fail. I also widen the file's opening comment to cover the new rule. The tour names the title on a settled window and calls the check there.